The payroll-calculation benchmark reports only timings. It gives no way to see which SQL statements a run issues or how often each one runs. We want an optional, environment-driven dump of per-statement counts from one calculation, so we can find what dominates the database work and reduce it.

Right now the Engine benchmark sets up the company and its context, then times CalcMesLiq in the benchmark loop. Other work is cutting repeated overhead: the savepoint strings are now built once per nesting level, and the PC name in the log is fetched once. To target the next cut I need to know which statements repeat and how often. SetSqlTrace takes a callback per statement, so before the timed loop I can run one extra CalcMesLiq with a callback that tallies each statement text into a std::map. I then write "count text" lines to the file named by QSR_TRACE. Doing this outside the loop keeps the trace cost out of the measurement.

The trace must be cleared with SetSqlTrace(nullptr) right after the run, because the callback captures a local map by reference. That extra run also touches the database before the timed iterations, which probably warms caches a little. This only happens when QSR_TRACE is set. The file must open for writing, and fopen's result still needs a null check. The check to pin down is that an unset QSR_TRACE changes nothing.